The server stress test can already tell when a watcher is sent a face that the table hides from a seat without cards: a card dealt or drawn into a hand, or a card off the board in the public table view. That check lives only inside the test, so the headless client gets no such warning when it watches a real server table. I want the same check available there too. When watching, the client should print each offending line as "hidden face LINE", so leaks show up outside the test harness as well.

The test's `ShowsAHiddenFace` walks a tokenized line starting at position `at`. It recurses past a `kRecordLine` prefix. For a `kWatchedTable` line it reads the face table beginning at `at + 8`, then goes pile by pile and flags any card outside a board pile whose face is not -1. For `kPublished` and `kTurn` lines it steps through the move records. Pile-to-pile records take three tokens and carry no faces. Hand-to-top through hand-to-bottom-alt records hold card/face pairs. The other records hold one face per card. Any face other than -1 landing on a non-board pile counts as a leak. The logic is fine as it is; it just cannot be reached from outside this file.

I will move it unchanged into a shared game header, `game/public_line.h`, and call it `ShowsHiddenFace`. Both the test and the headless tool will include it. I will keep the `at` parameter with its default of 0, because the two callers start the line at different places. The watcher here hands over the bare line, while `watch_table` in the headless tool reads the message with the code at token 1, so it passes 1. Writing a second copy in the tool would let the two drift apart, so I won't.

The shared header needs its own includes for `Tokens`, the protocol codes, `is_board_pile`, `kNumCards`, `kNumPiles` and `std::max`. I still need to check where those come from. The test's watcher should collect leaks exactly as it did before. For a test, I'd run a server-side watch through the tool and expect no "hidden face" lines. I'd also feed it a hand-crafted line with a face on a non-board pile and confirm it gets flagged, including one wrapped in `kRecordLine`.